The item panel's own actions are not checked by the shell test that makes sure every key binding names a real command. The item panel is now wired into the main window, so its bindings need that same check. Otherwise a misspelled or missing command name could slip through unnoticed.

The test everyBindingNamesACommandOnce builds the main window. It walks the bindings of ChartFontToolbar, ItemCommands, PrintController and the other controllers, collecting names. For each name it asserts that BoundAction finds a command in window.commandTable(), and the message "is no command" is given when it does not. The main window now creates an ItemPanelController in createControllers, with its own widgets and view access. Its bindings, though, are never walked, so a typo there would go unnoticed.

I add the include for edit/item/itempanelcontroller.h and one more walk over ItemPanelController::bindings(), after PrintController's. The walk helper probably also checks that each name turns up only once, which the test's name suggests. That would catch a clash with names from ItemCommands, since both sit in the item area. The floor of 23 names stays as it is. I don't raise it, because I should not guess the new total. The test should pin down that every item-panel binding resolves to a registered command in the real window.